The open-explanation reader parses the simulator's card snapshot itself, using its own JSON walk, map of nodes and loose endpoint JSON. It should instead read the card through the shared card model and graph, so the reasons it gives agree with how the rest of the project reads a card.

Today ReadCard fills CardView with a std::map of Node structs, raw endpoint json, and parallel adapter vectors. The tone and monitor explanations in this file reach into card.nodes with count and at, and the monitor line builds an empty std::vector temporary for a missing junction. That binds a const reference to a conditional expression that mixes an lvalue with a temporary. It works, but it is fragile. I am turning CardView into a class that owns a CardModel built from the snapshot and a CardGraph over it. It is non-copyable because the graph refers to the model.

Here I switch the lookups to Node(id) against nullptr and to Incoming(id). Incoming returns a shared empty list for an unknown id, so the temporary goes away. The "which nothing feeds" wording should still appear only when the last walked node exists and has no incoming links. A test should pin that down, along with an unknown junction giving no branches. The other readers and ExplainOpen need the same switch.